When the serial line vanishes (a USB adapter is unplugged, or a network server closes, resets or goes silent), the port reports it once and then stays a dead object. Every write fails until the operator closes and reopens the port by hand. The port should notice the loss, wait for the line to come back, and reopen it with the same settings. It should also tell the application when the line returns, when a retry fails, and whether a different device now answers under the same name.

Today the header promises a single OnLineGone call on the main thread. After that the port stays Connected until Close(), and later writes fail. Nothing brings the line back, so an unattended station stays down after a brief unplug or a server restart. For RFC 2217 it is worse: a path that goes silent, with no FIN or RST, is probably never noticed. I want the dead line closed at once, CTS reported off, and the port kept Connected but Lost. Writes made while Lost should throw WriteFailed with EIO. On the device side this means open() is split into a part that sets up the wake-up and cancellation and an openLine() part. There is also a dropLine() that keeps the wake-up, and awaitReturn() and reopen(). A tty waits on its returnWatch_. The RFC 2217 device sleeps for a backoff pause and keeps a TCP keep-alive on the socket.

Reopening runs off the main thread, but the callbacks go to the main thread. That gives OnLineReturned, which names the new device when a different one answers under the same name, and OnReopenFailed for each failed try. OnNotice gets one line per loss and per return. Close() must end the waiting, so connect and read waits also take the wake fd. The form has to handle a return by rerunning the selected mode's action, so the control record gets resent. Tests should pin down a write while Lost failing with EIO, Close() stopping the waiting promptly, and the otherDevice name being empty for the same device.